SQL parameters never bind today: every named (":name") or positional ("?") parameter raises error 30358 "Value for parameter '%s' not found", even when a parameter list is supplied. Named parameters should bind by name, ignoring case, and "?" should take the list entry at its position. Other code also needs a shared way to read 8-bit and 16-bit text out of raw value bytes, so that each caller does not decode those bytes its own way.

This header declares conversion and comparison over raw value bytes. Its conversion comment already fixes the text rule: reads stop at the first zero within the size, and a size of -1 means zero-terminated text of unknown length. That rule is only reachable through a full type conversion, though. Parameter binding, which copies a parameter's value into its token, probably needs to read stored text directly. So I am declaring two helpers with that same rule. For 8-bit text I return a std::string_view, because the bytes can be used in place without a copy; the view is only valid while the underlying data lives. For 16-bit text I return a std::u16string, because I read byte-wise and build the units myself. Value buffers from the memory manager or inside records need not be aligned to 2 bytes, so casting them to char16_t would be wrong. Both return types need <string> and <string_view>. I am also rewrapping CompareValueDataInt to the wider line width that the collation code is moving to; its behaviour does not change.

The edge cases are in the definitions. For wide text, an odd byte size gives size / 2 units, so the trailing byte is ignored. Size 0 gives empty text. With -1 the read scans to the first zero byte or zero unit, so the data must contain one. Tests should pin down the following: text stops at an embedded zero inside the size; text with no zero returns exactly the size; -1 scanning works; an odd wide size drops the last byte; and wide text reads correctly from a pointer at an odd address.